The test helpers carry duplicated conveniences. A convenience overload of runTool in the tool-run fixture only forwards an empty callback. Float and integer byte packing is written once in the sample buffer support and again in the PCM tests. Trim these to one shared form each so the test support is easier to maintain.

The ToolRun fixture has a one-argument runTool that just forwards to the two-argument overload with an empty lambda. Its only visible caller is MissingOutputIsAUsageError, so I'm dropping the overload and passing `[] {}` explicitly there. If other tests in this fixture still call the one-argument form, they'll fail to compile, so I need to grep and update them the same way. The test must still expect exit status 2, the exact missing_output error line, and zero capture content requests.

This goes with removing duplication in the support code. ScriptedSampleBuffer::bytesOf handles only floats. The PCM tests define their own templated bytesOf that does the same memcpy. I'm turning the member into a header template, which needs cstring included there, and pointing the PCM cases at it. ofFloats then has to build a std::vector<float> from its initializer_list, because template deduction won't convert an initializer_list into a std::vector<Value>.